When the registry store path exists but is a regular file rather than a directory, creating a key already fails with ERROR_PATH_NOT_FOUND. Reading should fail the same way. Querying or enumerating values should report that error instead of behaving as though the store were empty, so callers can tell a broken store from a missing value.

In the StorePathThatIsAFileFails test, a plain file is written at m_storeDir. The test then checks that RegCreateKeyA on HKEY_LOCAL_MACHINE returns ERROR_PATH_NOT_FOUND and that the file's contents are left alone. Read calls are probably handled differently. A lookup that cannot open the store directory likely treats that the same as the value or key not existing, so RegQueryValueExA and RegEnumValueA would report "no value" or "no more items." That hides a misconfigured store. I want the read paths to tell "nothing is stored" apart from "the store path cannot be a directory." Where that check lives still needs a look; it is probably a shared helper.

The test should show that RegQueryValueExA with only a size pointer, and RegEnumValueA at index 0, both return ERROR_PATH_NOT_FOUND. It should also show that the file still reads back as "not a directory," so neither read path modifies or replaces it.